After a document is saved, the line numbers the program keeps for settings and records still point into the file as it was read. Once the file is rewritten those numbers are stale, and notes about lines that were not kept survive the save. After every save, line references should match the file just written, and what was noted about the old read should be cleared.

Right now Document keeps the modified flag, an unkept-lines count and an unkept report, all of which describe the last read. Nothing happens to the model's line numbers when bytes go to disk. The writer can reorder or normalise content, so any line kept from the read is wrong afterwards. I want one entry point, written(bytes), that the save path calls with the exact bytes it wrote. It bumps a save counter, clears the modified flag, the unkept report and the unkept lines, then calls a protected virtual renumberLines and emits saved() so views can refresh their line references. The base renumberLines does nothing. The config and task-file document subclasses override it: each reads the written bytes back into a scratch model in CountOnly mode and calls takeLines on the real model. Parsing the output again avoids teaching each writer to report line numbers as it goes. The saves() counter gives holders of old line numbers a way to tell that they are out of date.

The task-file reader currently writes each setting through a bare string pointer, so it has nowhere to record a line. It needs a key per setting so it can call lines.set(key, number). Both models need a takeLines method, which I still have to write or check. A test should save a document whose output puts lines in a different order than the input. It should then check that the kept line numbers match the written file, that saves() went up by one, that saved() fired once, and that the unkept count is back to zero.